The benchmark program covers only the demo plan and two long plans. The withdrawal search has two worse cases that it never measures. One is a plan with -10 % in the file-only performance slots and 75 years of withdrawal. The other is an "individuell" withdrawal from age 65 to 150 at 9 %, where the documented step diverges. Both should be benchmarked on the fast path and checked bit for bit against the plain path like the other plans, so a regression there shows up. The plan setups also write bare numbers for enumerated fields, which makes them hard to read. They should use the named codes.

The benchmark builds plans through factory functions. There is demoPlan, plus lang30 and lang75, which come from langerPlan with different entry ages. Each plan is timed through run<false> (fast) and run<true> (plain). main first loops over {demo, lang30, lang75}, runs ganzeRechnung both ways and requires the results to agree before any timing counts. demoPlan sets Anlageart, Geschlecht, Anlagestrategie and AgioZahlungsart to 1, and AuszEndeArt to 4. These are magic numbers. The record header now names these codes (KindAufbauplan, GeschlechtMaennlich, StrategieF, AgioSofort, Ende95), so I switch demoPlan to the names. The values stay the same, so the demo timing and results do not move.

The gap is coverage of the withdrawal search where it is slowest. The first case I add, negativ75, is langerPlan(20) with Performance[0] and Performance[5] set to -10. Those are the slots only a file can fill. With 75 years of withdrawal at a negative rate, the documented stepping needs about 22 million repetitions, so this is the plan where the fast path matters most. The second case, bis150, is langerPlan(65) with AuszEndeArt set to EndeIndividuell, AuszEnde 150, AuszDauer 85 and Performance[5] set to 9. There the documented step diverges.

I keep both inside the bounds the header now gives: HoechstesAlter is 150, and AuszDauer may be 0..150 or 999. A record outside those bounds gets ERangeError from PruefeBereich before any table is allocated, so it could not be benchmarked at all. Age 150 is the largest end age the window allows, and that makes it a useful stress case. I do not add a negative AuszDauer case. The test that used to expect a hopeless search now expects "Fehler bei Bereichsprüfung", so that path no longer reaches the search.

I add only fast-path benchmarks for the new plans. The plain path at 22 million steps would make a benchmark run crawl, and each fast case should stay under 50 ms, which I note in a comment. I still add both plans to main's agreement loop. That loop runs ganzeRechnung<false> and <true> once each, so the plain path is exercised once for correctness without being timed repeatedly.

The agreement check is what pins down behaviour here. For both new plans the fast and plain calculations must match bit for bit, including whatever error each raises. If the fast path takes a shortcut at a negative rate or at a diverging step and lands on a different capital or Monatsrente, main refuses to report timings. I should confirm that bis150 does not overflow into an exception before the search finishes. If it does, the comparison still holds, since both ways must fail alike, but the benchmark would then measure a failure rather than a search. That probably needs a look when I run it.